The discovery tests barely touch the AT-mode component. Nothing checks what happens on the virtual phone's modem port when switching into P2K mode, setting port time-outs, or when the port fails to open, write, report its state or apply settings. Meanwhile two small helpers, ReadStringProperty and ClassifyDeviceChange, sit in the public header and are tested only for their own sake. The wanted outcome is that those helpers go, and that the AT item's behaviour up to the phone reappearing in P2K mode is pinned down. The existing discovery tests should also be tightened.

Today this file tests the description filter through a table of cases. It also tests ReadStringProperty (zero-terminated, capped at 257 bytes) and ClassifyDeviceChange ("add", "remove", anything else). Then come the device lists, arrivals and removals, and a test showing that the AT component hears a USB mouse come and go while the P2K component does not. A small phoneDiscovery fixture holds a ReportLog and a VirtualBackend. None of it exercises a TMotoATModemItem's SwitchMode, SetTimeOut, OpenPhone, ClosePhone, SendCommand or IsOpen.

I want the two free helpers out of the header and source. The comments frame them as the kernel's action words and a property buffer, but the list code needs neither. I still need to confirm nothing else calls them before deleting the declarations. Their test goes with them, and so does the USBCtrls.h include. The filter cases shrink to two combined expectations that keep the essentials: substring, case-insensitive, empty filter passes, and empty description fails. The mouse check moves into the list test, with a note that it is a USB device but no modem. The separate AT-hears-every-device test then has nothing left to show.

For the AT item I add a phoneATMode fixture. It holds a phone added in AT mode and a TMotoATMode built on the backend, with SetUp installing the debug handler and asserting one listed item. The log is declared before the backend and component because the component reports while closing, so the log must outlive it. A per-test local setup would repeat this in every test, so a fixture is the better fit. The two discovery tests become plain TESTs with their own locals, since they no longer share anything worth a fixture.

The switching test pins the mode values:
- 3 and -1 do nothing.
- 1 and 2 send their lines but leave the phone in AT mode.
- 0 switches.

The port must have received exactly "AT+Mode=22\r\n", "AT+Mode=24\r\n" and "AT+Mode=8\r\n". The switch must report three informational entries: write, send command and switch. After that, the AT component processes two changes and ends up empty, because the modem leaves and a USB device arrives. The P2K component processes one arrival and reads the model "MOTORAZR V3".

The time-out test covers the quieter edges:
- OpenPhone applies the stored 0 silently, since the port already has it.
- SetTimeOut(500) lands as port time-outs {0, 0, 500, 0, 500}, and repeating 500 reports nothing.
- With rounding of 100, 750 becomes 700 and is reported as failed.
- A failing set or get is reported while the applied 700 is kept.
- On a closed port, SetTimeOut only reports; a second ClosePhone fails.
- SwitchMode on a closed port yields three error reports.
- Reopening applies 700.
- A failing write makes SendCommand false and leaves the mode alone.
- A port whose state cannot be read counts as stale: IsOpen closes it, and OpenPhone opens the path again.
- A failing open reports "Open Phone Failed".

In the arrivals test I stop clearing the log mid-way. The expected texts therefore run from the first open through the model read, the second open and both closes. I drop the Notifying and "not readable after processing" checks and keep the one that matters: the host's loop is woken on arrival. The neighbouring service and transport test files get the same tightening of comments and helpers. Their expectations must stay consistent with the unchanged behaviour.